When an exception escapes the system's code, the unhandled-exception report is unreliable. Our own runtime exceptions are named properly. Standard-library exceptions show the compiler's mangled type name, though, instead of something like "std::logic_error". Worse, if the error box cannot be shown (off the user-interface thread, for instance), that failure escapes from inside the handler that was meant to stop it. An unhandled exception should be reported once, by its readable class name and message, on stderr and in a box. Nothing should get past it, even when the box itself fails.

Today `Describe` rethrows the exception and works through a ladder of catch clauses. `ThreadAccessingUIException`, `NilObjectException`, `TypeCastException` and `RuntimeException` each have a hand-written prefix. Anything else deriving from `std::exception` gets `typeid(e).name()`, which under this toolchain is the mangled name rather than the class as written in source. Anything that is not an exception class becomes "an exception of unknown type". `UnhandledException` writes the description to stderr and then calls `MsgBox` directly. If `MsgBox` throws, for example a `ThreadAccessingUIException` raised because we are not on the UI thread, that exception leaves the reporter, and probably `CallSystemCode` with it.

Two fixes follow from that. For names, I want one path that gives the source-level class name for any `std::exception`. Demangling `typeid(e).name()` through `abi::__cxa_demangle` does this, so the hand-written ladder can go. The ladder also named any unlisted `RuntimeException` subclass as its base class, while demangling gives the real one. Collapsing the ladder only works because the runtime exceptions derive from `std::exception`; the test expecting "NilObjectException: missing" from that branch checks it. The demangled buffer is malloc'd and must be freed, so I hold it in a `unique_ptr` with `std::free`. If demangling fails (status not 0 or a null result), I fall back to the raw name rather than report nothing. For the box, I wrap the `MsgBox` call in a catch-all. The stderr line has already been written, so it stands as the report when no box can be shown, and the handler never throws from within itself.

The old test only searched the box messages for substrings, so it would have accepted a mangled prefix. I am replacing it with a parameterised table. The cases are a runtime exception through the installed helper, a `std::logic_error`, `std::bad_alloc`, a thrown `int`, and a `TypeCastException` with a message-box handler that throws. Each case checks four things. `CallSystemCode` does not throw. Stderr holds exactly one line, "Veltranoquisenary: unhandled " plus the description. The recorded box messages are exactly the expected one, or none when the box raises. A following call to `CallSystemCode` with code that raises nothing must add no message.

The window close box depends on the same guarantee. A Close handler that raises is reported through this path, and the window should still close, with the application quitting when it was the last window. Its tests become a table as well, covering a handler that returns, one that raises, and the last window's handler raising. Each checks the dialog count and `IsQuitting`.